When a drop-down combo's list is open and the user moves through items with the arrow keys or the mouse, then closes it without choosing (Esc, or a click elsewhere), the editor still reports the move as a real change. The box is also left showing the item that was passed over. Closing without a choice should report nothing and put the box back as it was when the list opened. The opposite case must also work: in a drop-down whose edit part shows a title, picking an item should count as a change.

Today, `CBN_DROPDOWN` stores only the selection index in `droppedFrom_`. `CBN_CLOSEUP` posts `WM_APP_COMBO_CLOSED`, and `onPosted` fires `comboChanged` whenever `comboSelection(id)` differs from that index. So any way the list closes counts as a choice. Browsing with the keys, then pressing Esc or clicking away, still fires a change if the current selection ended up somewhere new. The index alone also misses one case. In a combo with an edit part showing a title, the user can pick an item at the same index the box already reported, so the text changes while the index does not.

The plan is to store a small `Drop` record per open list: the selection and `text(id)` at open, plus a `chosen` flag. `CBN_SELENDOK` sets the flag. That notification marks a real selection, and it is what tells an accepted item apart from a dismissal. In the posted handler, "changed" means the selection or the text differs. If nothing was chosen and something changed, I restore the old state. That means `CB_SETCURSEL` back to the saved selection, plus `SetWindowTextW` for `K::ComboEdit` items only, all under a `Quiet` guard on `quiet_` so the restore raises no events of its own. If the user did choose and something changed, I flush picks and call `comboChanged` as before. `CBN_SELENDOK` may arrive before `CBN_CLOSEUP`, so I only record the choice there and decide in the posted message, after both have passed. The header's map type and comment change to match.

A saved selection of -1 should restore an empty selection. I probably need to check that `text()` reads the edit text for both combo kinds. Tests should cover these cases. Esc after arrowing restores the old item and fires nothing. A click outside does the same. Picking a new item fires once. Re-picking the current item fires nothing. Picking an item over a title fires once.